When a tunnelling peer sends the start of a tunnel header but never sends the blank line that ends it, the connection waits for more bytes indefinitely. The receive ring fills with the unfinished header. Once it is full, the connection is never read again, so it does not even notice when the peer closes. Each new arrival also rescans everything held. A header that runs past a sane maximum length should instead be treated as a framing error: its bytes should be discarded and the connection should keep reading, so that it sees the close.

Today `StripTunnelHeader` checks that the ring starts with the expected start text for the side. It then calls `EndOfBlankLine`, which walks the entire ring in 4096-byte chunks from just past that start text, with an overlap so that a split "\r\n\r\n" is still found. If there is no blank line it returns 0, and `StripTunnelHeader` returns `StopParsing`. `ParseBehindTunnel` then returns nullopt. Nothing bounds how long this can go on. A peer that never ends its header keeps the connection in this state until the ring is full, and every arrival along the way rescans all the held bytes.

I will cap the header at `kLongestTunnelHeader`. `EndOfBlankLine` will peek only the ring's first `kLongestTunnelHeader` bytes into a stack array and search that array once. This removes the chunk loop and the overlap arithmetic. The search starts at offset 0 rather than after the start text, which is probably harmless because the start texts should not contain a blank line. If no blank line is found and fewer than `kLongestTunnelHeader` bytes are held, the header may still complete, so I keep returning `StopParsing`. Once `held` reaches the cap, I advance past `kLongestTunnelHeader` bytes and return a new `TooLong` outcome. `ParseBehindTunnel` maps that outcome to `kFramingError` instead of calling the parser. An alternative would be to reset the connection right there, but returning the existing framing error reuses whatever the caller already does for bad framing. I still need to check that the caller keeps reading after that error.

There are edge cases to get right. A header whose blank line ends exactly at the cap is still found. A header whose blank line starts inside the window but ends after it is not found, and once the cap is reached it counts as too long. Only the capped prefix is dropped, and any later bytes stay in the ring for the next pass. The stack array has `kLongestTunnelHeader` bytes, so that constant has to stay modest. The `state.state == 0` guard is unchanged, so stripping still happens only between records.

The tests should cover three cases. First, a loopback peer sends a header start with no end and then closes. The connection should report the framing error, drain the bytes and see the close. Second, a header that ends within the cap should still be stripped and followed by a normal parse. Third, fewer than the cap's bytes with no blank line should still wait.